The INI helper can only read values back as strings, so every caller that keeps a count or flag in an INI file has to parse the number itself, and each does it differently. Add a way to read a key as a whole number with a default. Also make the header comments match what writing, deleting and section reading actually do.

Today the header offers GetString, WriteString, DeleteKey, DeleteSection and ReadSection, all string-based. I want a GetInt alongside GetString that takes the same file, section and key plus an int32_t default, so I need <cstdint>. The rule I'm documenting is the classic profile-int one. The value is read as an optional sign followed by leading decimal digits. A value that doesn't start with a number yields 0, not the default. The default applies only when the file, section or key is missing or the value is empty. Overflow clamps to the 32-bit range instead of wrapping. I'm building it on the same lookup GetString uses, probably, so "missing" means the same thing in both.

The other comments have drifted. WriteString also refuses keys starting with "[" or ";", since those would read back as a section header or a comment. It also fails when the file exists but can't be read, which beats silently overwriting it. I need to check the implementation does both. Deleting an absent key or section succeeds without touching the file. ReadSection never cuts the list, but each value is cut like GetString's, and it is empty for a missing file too. Tests should cover "-12abc" giving -12, "abc" giving 0, empty giving the default, huge values clamping, and the new key refusals.